The MPEG audio track probing allocates and frees a large scratch buffer from the general heap every time it looks for the stream or the start time stamp. The readers and the cutter are moving their big buffers onto one shared set of reused blocks. This code should follow, so that repeated probes of many files do not keep going back to the heap for the same large blocks and memory use stays steady.

At present mpa_track_find_stream takes a kScratchSize buffer with std::malloc and frees it with std::free after the frame-run scan. mpa_track_find_start_pts does the same with a kScanBufferSize buffer around its packet scan. Both buffers live only for the length of one call and are always the same fixed size. The transport-stream and program-stream sources and the cutter factory probe are being switched to kept_block_take and kept_block_give from platform/kept_blocks.h. Those calls hand a block back along with its size, so a later request for that size can probably reuse it. These two buffers are the same kind of short-lived, fixed-size allocation, so they should use the same pool.

The change itself is small. I include the header, swap malloc for kept_block_take, and swap free for kept_block_give, passing the same constant that was used to take the block. Neither buffer has to start zeroed, so I use the plain take and not take_zeroed. The existing null checks stay as they are. The early exits before the allocation, such as the pes_reset-and-return path in find_stream, never hold a block. From what I can see, each function gives back on one path after its loop. I still need to check that no other return lies between take and give, or the block would leak from the pool. A test should probe the same file twice in a row. Both times it should get the same stream parameters and start stamp, and the block should be reused.